The settings tests split reading into two cases: one for finding the first matching section and key while ignoring case and blanks, and another for cutting the value to 254 bytes of its GBK form. Both describe what a single read returns. I want them as one test whose name covers both, matching how the neighbouring store and startup suites are being merged.

Today `ReadFindsTheFirstMatchingSectionAndKeyIgnoringCaseAndBlanks` covers several things. `Read` returns "0" when there is no file. It finds the first matching section and key regardless of case and surrounding blanks. Lone CRs end lines, and a 1 MiB line is still read. A separate `ValueIsCutTo254BytesOfItsGbkFormWithoutSplittingACharacter` writes a 300-byte value and expects 254 'x' back. It also checks that a run of 127 double-byte characters is not split when one more would be cut in half. Both use the same fixture and follow the same steps: `dir_.Write` to config.dll, then `Read`. So the cut is really another property of the read.

I fold the second body into the first and rename it to `...AndCutsTheValue`, leaving every assertion unchanged. Merging means the truncation checks run after the 1 MiB-line case in the same fixture. Each `dir_.Write` replaces config.dll, so earlier contents should not leak into later reads, though the order still matters. The test still has to pin the 254-byte cut and the rule that a double-byte character is never split.